On high-DPI displays, the in-place cell editor in the grid sits in the wrong place. Its inset from the cell's edges is in unscaled pixels, while the cells, their lines and padding now scale with the display. The editor should fit the cell at any DPI.

BeginEdit places the editor inside CellRect for the current cell and insets it by margins.Left, Top, Right and Bottom as raw pixel counts. The rest of the grid is moving to DPI-aware geometry. Cell padding, line strips, the frame pen width and the selection frame offsets will all go through the top-level form's DpiScale, which a Control can read through Scale(). CellRect is probably already in window pixels. If the margins stay unscaled, then at 150% or 200% the editor's inset is too small compared with the scaled padding, and the text jumps when editing starts. So I take one DpiScale from Scale() and pass each margin through it before computing left, top, width and height. I don't rescale the whole rect, because CellRect is already in window pixels.

At 96 DPI the scale should be the identity, so behaviour there must stay the same. A test should check that at 96 DPI the editor bounds equal the cell rect minus the raw margins. At a higher scale the inset should equal the scaled margins, and the width and height must stay positive. An open edit must also be closed before a DPI rescale, which the form's descendant notification is meant to handle.